When an update fails, the updater window only switches its status line to text 118. The player is not told which file caused the failure or why. Two common cases need a clear answer: a patch that arrives damaged, and a game package that another program keeps open. In both cases the updater should show a message box that names the file and gives the reason in plain words. The game must be left as it was. A file that another program holds only briefly should be waited for for a short time, so the update does not fail at once.

Today a failed run ends with status 118 and nothing else, probably. The player cannot tell a corrupt download from a locked package, and the two need different actions: download again, or close the program holding the game files. The updater's window tests can build a patch with `MakeUpdater(offered)`, but they cannot build a broken one. No test checks what the player sees when a run fails.

The problem is that the reason for the failure is lost on the way up. Low-level calls like opening or replacing a file only return null or false, and the window knows only that something went wrong. For the updater to name a reason, the platform layer has to report what kind of error it was. A sharing violation should come back as `plat::OsErrorKind::InUse` through `plat::LastError()`, with the file name alongside it. The updater can then pick a text such as `texts::kTextWhyInUse` or `texts::kTextWhyDamaged`. I prefer a message box over a longer status line. Status 118 is a fixed text that the tests already look for, and the box shows the file and reason without touching that text.

Opening or replacing a file that another process holds should not fail on the first attempt. Antivirus programs and indexers often hold files for a moment. So the platform calls should retry for about two seconds, and only then report InUse. The platform test pins this down. A hold released after 500 ms lets `OpenFile(path, "rb+")` succeed. A hold that is never released makes both `OpenFile` and `ReplaceFile` fail with `InUse`. To hold a file from inside a test, both test files need a shared helper, `CFileHold`. It takes an option that lets others still read the file, so the updater can read the package but cannot write it.

While I'm in the platform code, I'll tidy `ShellDelete`. It currently calls `ShellDeleteTargets` and then parses the path a second time to decide whether an empty match list counts as success. That duplicates the checks for separator, colon and link. A private resolver can return false when nothing may be deleted at all, and fill in the matches otherwise. `ShellDelete` then succeeds if there are no matches (a pattern that matches nothing) or if the matched entries are deleted. A plain name that does not exist now fails directly in the resolver, as it did before.

For the damaged case, `MakeUpdater` gets a `damaged` flag. It loads the package bytes of `src/patch`, flips one bit in the middle of the `.dat`, and saves the bytes back before they go into the payload. The box should then mention "patch". For the in-use case I hold `bld.dat` with reading allowed. I check only for "bld." in the box text, because I'm not sure which package file the updater touches first. In both cases the test presses the update button and waits for a message box owned by the process. It checks that the box contains the reason text and the file, takes a screenshot, and dismisses the box. After that, the status should read 118.

The test must also confirm that nothing changed. `CVer.txt` should still say 1.0.5, and `docs/readme.txt` should not exist. The hold has to be released before those reads and before the window is closed, and the process should then exit. In the damaged case the hold was never taken. I need to check that `Release` on an empty hold does nothing.